The headless mixer tool has no proper `--help` or `--version`. Asking for help gets at most a bare usage line, which explains neither the options nor the stdin commands, and there is no way to ask which build is installed. Its default demo world is also a path relative to the source tree, so an installed copy started outside the checkout cannot find the world. I want `--help` to print a real description and exit 0, and `--version` to print the build version and exit 0. I also want the default world to resolve to the installed copy when one exists, as the main application does.

Today main starts with worldPath set to a compile-time QUON_DEMO_WORLD macro. This file defines that macro itself as a fallback, pointing at "src/platform/sim/worlds/demo.json", which only resolves from a source checkout. The argument loop knows the usage string and the backend and world options, but neither `--help`/`-h` nor `--version` has a branch of its own. The main application had a similar free function, defaultDemoWorldPath, declared in its delegate header. Now that lookup belongs on SimulatedWorld as a static: it checks QuonPaths::installedDataDirectory() for "worlds/demo.json" as a regular file and otherwise falls back to QUON_DEMO_WORLD. I'll call that here and drop the local macro fallback. This probably means QUON_DEMO_WORLD must stay defined wherever SimulatedWorld.cpp is compiled, and that needs a check in the build.

For `--help` I return 0 straight away and print to stdout, not stderr, so it can be piped. The text is the existing usage string, then a paragraph on what the tool does, then per-option lines. The tab-port line interpolates MixerViewModel::defaultTabBridgePort rather than hardcoding a number. It ends with helpText(), so the command list stays the one runCommand's help already prints and cannot drift.

`--version` prints "quonmixer-headless " plus QuonAppLogger::buildVersion().text(), matching what the app, suite-command and tab-bridge-server now do. I need to confirm the logger header is included here.

I check both flags inside the loop, before any parsing of later arguments. So `--help` wins over anything after it, but an earlier malformed `--audio` value still fails first. That order matches the app's parser, which returns on help too.

The header comment gains "| --help | --version". The usage string itself stays the option summary.

Tests should pin down four things: that `--help` and `--version` both exit 0 with stdout output, that the version line carries the program name, and that the help text includes the port default and the stdin commands. They should also check defaultDemoWorldPath: it prefers an installed file when present and falls back to the build path when the installed one is missing or not a regular file.